Applications started through the Windows launcher always exit with code 0, whatever their main function returns. Scripts and parent processes cannot tell success from failure. The process should exit with the value the application's main entry returns.

At present, runapplication calls entry.main and throws away its int result, then returns a literal 0 after w32exit. Every application launched this way therefore reports success to the OS. I will keep a local status that starts at 0, assign it from entry.main when that entry is set, and return it at the end. I declare it before the try block because the return sits after the catch and needs it in scope.

Edge cases: when entry.main is null, or when an aws::awsError is thrown before or inside main, status stays 0. That matches today's result, though a caught error probably ought to return nonzero later. Cleanup order is unchanged, so system.reset, freeobjectatom and w32exit still run before the return. winmain probably passes the value on, but I still need to check that. A test should run an entry whose main returns a nonzero value and confirm that runapplication returns that same value.